When I scan with lattices taken from the database, the hexagonal symmetry the record carries is lost. Picking a record such as Au(111) or C60 gives exactly the same result as typing the lattice constants in by hand, even though the record says the lattice is hexagonal. The hexagonal scan should be switched on automatically in that case. An explicit `--non-hexagonal` (or `--hexagonal`) should still win. The JSON output should report which symmetry was used and why, so users can tell whether the record decided it.

The database test currently checks that `--substrate-from`/`--overlayer-from` produce output identical to the typed `--a1 … --beta` values. The typed runs pass no symmetry option, so the equality only holds because the records' hexagonal nature is ignored today. Once a hexagonal record turns the hexagonal choice on by default, the existing comparisons become invalid. Those record-based runs, the plain pick and the `--a1 3.1` override, need `--non-hexagonal` to keep comparing like with like. That also pins down that an explicit flag beats the record.

I also need a positive case. A plain record-based scan should match a typed scan with `--hexagonal`, and it should differ from the plain typed scan. The output will now carry a symmetry field after the best block, and the wording of its reason could differ between the two runs. So I compare only the prefix up to the first `},`, which is the steps count and the best result. The whole strings would not match. The test then checks that the output contains `"symmetry":"hexagonal, as the record`, so the provenance is visible.

Elsewhere, the CLI scan test that expected the JSON to end right after `best` has to match only the prefix ending in `},`, because more fields now follow. I'll still need to wire the record's symmetry into the option resolution, make explicit flags override it, and emit the symmetry field. The `EXPECT_NE` matters most: it shows the hexagonal choice actually changes the result for these lattices, so the test isn't passing trivially.